Importing contacts from other programs still goes wrong in three common cases. Old vCard 2.1 files from Taiwan, Japan, Korea and Western Europe name each value's character set with CHARSET, such as Big5, Shift_JIS, EUC-KR (also quoted-printable) or windows-1252. Those names are not honoured, so the names and notes come out garbled. Chinese Outlook CSV exports from later versions use phone column names the importer does not know. Spreadsheet-safe CSVs prefix formula-like cells with an apostrophe, and that apostrophe stays in the imported text. All three should import cleanly.

The card reader today decides one encoding for the whole file. `Card` carries a `fileIsUtf8_` flag, and every value, and every parameter through `ParameterText`, is read as either UTF-8 or GB18030. A 2.1 card whose N says CHARSET=BIG5 or SHIFT_JIS therefore has its bytes forced through GB18030, or rejected as UTF-8. The text is wrong even though the file states plainly what it is. The same goes for EUC-KR behind quoted-printable and for windows-1252. The sensible model is per-property decoding: a CHARSET parameter wins for its own value, and only the values without one fall back to an encoding guessed from those values. This is better than widening the whole-file guess to more encodings. A single file can mix sets, as this case does across four cards, and no whole-file guess can get that right.

I want these pinned as rows in the foreign-files table. Each row should exercise a distinct trap. Some Shift_JIS second bytes fall in the ASCII range (the N value contains plain letters between lead bytes). The structured N must still split on its semicolon, and the family name must come before the given name with no space, so I expect 陳大文 and 山田太郎. EUC-KR arrives only after quoted-printable is undone, so decoding order matters. For windows-1252 the charset name is matched regardless of case, and byte 0x80 must become € rather than a Latin-1 control, because NOTE spells it lower case and expects "Prix: 5 €".

For Outlook, later Chinese versions label numbers 公司代表线路, 无线电话, 回拨电话, 商务电话 2, 住宅传真 and 移动电话. The header recognition needs these words. In the expected record, the mobile goes to the mobile field and the four other voice numbers are joined with "; " in the phone field. The home fax lands in its own field, and the name is assembled family first as 王明.

For the apostrophe table, the test has to fix the exact unguarding rule. One leading apostrophe is removed only when what follows would otherwise be taken as a formula or needed its own guard. That covers =, +, @, a carriage return, and a second apostrophe, so ''-1 becomes '-1. An apostrophe before ordinary text, as in '普通, is kept. Quoted cells with doubled quotes and an embedded CR must survive this too. I still need to check that the export side guards the same set of leading characters, so that a round trip is lossless.